ReadWholeFile only refuses directories. Given a named pipe, it keeps the program waiting until some writer shows up, and then it reads whatever that writer sends. Given a device such as /dev/zero, it can fill memory. A path that points at a pipe or a device should be refused as "not a readable file" in the same way a directory is now. A test should cover both a pipe and /dev/null.

At present ReadWholeFile calls stat and gives up only when stat fails or the entry is a directory. Everything else goes to std::ifstream. For a FIFO, opening it blocks until a writer appears, and then the data that writer sends is accepted as file contents. A character device like /dev/zero never reaches end of file, so the read grows until memory runs out. I could add pipes and devices to the existing rejection alongside S_ISDIR, but that list would never be complete: sockets and block devices would still get through. Requiring S_ISREG is simpler and matches what callers expect. stat follows symlinks, so a link to a regular file still reads. There is still a small race between stat and open, which I'm leaving alone. The header comment should say that anything other than a regular file returns false. The call sites probably treat false as "nothing to read", but I still need to check them.

The test creates a FIFO with mkfifo in a temp folder. A background thread keeps retrying a non-blocking open for writing; with O_NONBLOCK that open fails while there is no reader. If the old code is still in place, the reader blocks, the thread connects and writes "Versjon", and the read returns true. With the fix the read returns false right away, and the thread gives up after its retries. I join the thread before the function returns. I also check /dev/null, which is a device that is not a directory, so the old code would have read it.